When converting a geographic point file to normal heights, a point lying exactly on the quasigeoid grid's last column or row, or just beyond it within the placement tolerance, is still treated as interpolable. Its cell has no nodes past it. Such points should get zeta 0 and keep h unchanged, like points outside the grid.

Today SubtractQuasigeoidHeights places every point, and any point whose pointState is 'D' goes to InterpolateBicubic against the grid. Placement accepts a point sitting on the last grid line, or slightly past it within tolerance, as being in a usable cell. But that cell is the final one, and the interpolation would need nodes beyond it that do not exist. So those points probably get a zeta built from missing or wrong neighbours instead of the 0 the other non-interpolable points get.

I'll leave placement alone, since it is probably shared with other callers. Instead I'll add a check at the conversion itself. I truncate (result[0] − x0)/step and (result[1] − y0)/step against nX − 1 and nY − 1 from the grid geometry. Either index reaching the last line skips the interpolation, so residual[2] stays 0. That covers both exactly-on-the-line points and tolerance overshoot. The header comment should list these cases alongside outside-grid and corner-outside-zone points. The test adds an EDGE point at 49°N on the last row and expects zeta 0 and height 400.